The X-driven tests of the viewer can only move the pointer, press buttons, send keys and ask the window to close. They cannot check that the picture follows a resized or maximised window, or that a left drag orbits and the wheel zooms. The session helper needs to be able to resize, maximise and scroll a window.

The session class under Xvfb offers MovePointer, Button (its comment names only 1 and 3) and SendDeleteWindow. Nothing changes a window's geometry or turns the wheel. The new tests want to see the picture follow the window's size, a left drag orbit, and the wheel zoom. So I am declaring three members: MoveResize, Maximise and Wheel. I am also noting that button 2 is the middle button. MoveResize calls XMoveResizeWindow and then syncs. Under Xvfb there is probably no window manager, so Maximise has to do the window manager's part itself: it sets _NET_WM_STATE to the two MAXIMIZED atoms and then resizes to the display's full width and height. That way the viewer sees both the state and the new size.

X has no wheel event. The wheel arrives as button 4 for forward and button 5 for backward, with one press and release per notch. Wheel takes a signed count and loops over its absolute value. For zero it sends nothing but still syncs. The tests should measure the red box's size and centre after a resize, maximise, drag or scroll, and compare them within a tolerance.